Comment files saved with CR LF line endings, as Windows editors write them, should read the same as files with plain line feeds. A carriage return directly before a line feed should count as part of the line ending. Any other carriage return, including a second one before that pair, should stay in the text. Otherwise every entry from such a file carries a stray CR into the PNG text chunks.

This test writes a comment file and checks that each keyword and text comes back as written. Its fixed part already has one CR, in the line "\"T\" z\r\n", and its comment lists it only as "a CR". That is exactly the behaviour I want to drop. The parser probably needs to treat a CR directly before the LF as part of the line ending, and that still needs a look there. I will strip only that single CR, not all trailing CRs or every CR, so text that really ends in a CR still survives.

The fixed input should show both cases. I will give the "key" line, which is followed by a continuation line, a CR LF ending and keep its expected text "x  y\nmore\n" unchanged. The T line becomes "z\r\r\n", so one CR stays in its expected text. In the loop that writes "u" entries from every two-byte prefix plus a tail, some lines end in CR LF. I will check the byte before the line feed just appended, and when it is a CR, drop it from the expected text. Together these pin down that exactly one CR is removed.